The analyze command's help text lists the readable recording extensions as a hand-written string. The read command and the Open dialog each keep their own copy of that list. When a reader is added or changed, these copies drift apart. The help text should always match the forms the readers actually accept.

Right now the analyze command describes its FILE argument with a literal extension list: .wav, .sigmf-meta, .sigmf, .cf32, .cs16, .cs8, .cu8, .raw. The read command uses the same literal, and the main frame's OpenFilter holds a separate filter string. That string adds .sigmf-data, which the CLI text leaves out. They already disagree, which shows how easily hand-kept copies go stale. The readers are moving into their own recording module with a reader table, so that table should be the one source of this text. I'll include recording/Readers.h and build the description as "the recording (" + ReadableExtensionsText() + ")".

The read command gets the same treatment, and the Open dialog filter becomes OpenDialogFilter(). Whether .sigmf-data shows up in the CLI text then depends on what ReadableExtensionsText returns, and I still need to check that. The argument count and the error messages stay unchanged. A test should pin that the help output lists every extension that ReaderFor accepts, and nothing else.